The Unicode range-set code is inconsistent about how it spells the fixed-width and size integer types: some files write std::uint32_t, std::size_t and std::int64_t, others the bare uint32_t, size_t and int64_t, sometimes side by side in related code. The benchmark that compares RangeSet with ICU's UnicodeSet is one of the qualified holdouts. I want the project settled on the unqualified spelling everywhere, the benchmark included, with no change in behaviour, so the code reads uniformly and new code has one obvious convention to follow.

The benchmark file replaces the global operator new and operator new[] so that every allocation through them is counted in allocationCount, while ICU's malloc-based allocations are not. It builds a fixed probe list from an mt19937 seeded with 2011, mostly Basic Multilingual Plane code points and every tenth one supplementary, then times RangeSet::Contains against ICU UnicodeSet lookups (frozen and not) over category and block groups. It also measures building the block table and UnicodeCharClasses and records how many allocations that takes. Throughout, it spells the integer types as std::size_t, std::uint32_t and std::int64_t.

Nothing here is broken. The need is consistency: the fuzzer already writes uint32_t, uint64_t and size_t unqualified, while the header declaring CodePointRange and RangeSet's constants and the property test still use the std:: forms. Readers bounce between two spellings for the same types. I'm picking the unqualified form because part of the code already uses it, it is shorter in the long benchmark and test lines, and changing the qualified files is no more work than the reverse would be.

The one place that needs care in this file is the replacement allocation functions. operator new, operator new[] and the sized operator delete overloads only replace the library versions if their signatures match exactly. Since size_t and std::size_t name the same type, writing size_t keeps them as true replacements and allocation counting keeps working; I am not changing CountedAllocate's body, the zero-size handling or the bad_alloc throw. Likewise uniform_int_distribution<uint32_t> is the same instantiation as before, so the probe sequence for seed 2011 is unchanged and the numbers stay comparable. The static_cast to UChar32 in the ICU loop and the int64_t cast for SetItemsProcessed keep their meaning.

A subtle point is that <cstdint> and <cstddef> only guarantee the std:: names; the global ones come from the C headers or, in practice, from the implementation. I should check that each touched file includes something that reliably puts size_t, uint32_t and int64_t in the global namespace, probably via the project header that declares RangeSet or a C header, rather than relying on transitive luck that could break on another standard library.

The same sweep has to go through the header (CodePointRange fields, MaxCodePoint, NoCodePoint, InsertChar, InsertRange, AssignTable) and the property test's Bits and RandomRanges helpers, so nothing is left half converted. While I'm tidying the fuzzer I'll also bring its k-prefixed constants in line with the project's naming, and call RangeSet's emptiness query by its current name there; those need a matching check that every caller is updated so everything still compiles.

Since this is meant to be behaviour-neutral, no new test is needed; what matters is that the whole tree still builds on every supported compiler and standard library, including the ICU-enabled benchmark configuration, and that the existing property test and fuzzer pass unchanged. For the benchmark, I'd want to confirm that the reported allocation counts are still nonzero, which shows the replacement operator new is still being picked up, and that item counts per iteration match what they were before.